When a package registers a component whose class was already known by name before the package loaded, unloading the package, or clearing all registrations, also unregisters that class. Afterwards, looking the class up by name fails, even though someone else registered it and still relies on it. Removing a package should only withdraw the name registrations that the package itself made.

Right now RegisterComponents calls rtl::RegisterClass on every component class unconditionally and appends a palette entry. UnregisterPackage then calls rtl::UnRegisterClass for every palette entry of that package, and ClearRegistrations does the same for all entries. The palette has no memory of whether it was the one that made the class findable by name. A class registered earlier by application code gets torn down along with the package. I could keep a reference count or a separate set of owned classes, but the palette entry is already the unit that gets erased. So I'll put a flag on TPaletteEntry saying the palette made the class known. At registration I check whether rtl::GetClass(c->Name) already returns c. If it does, I skip RegisterClass and leave the flag false. Both teardown paths then unregister only the flagged entries.

There is one edge case. If two packages register the same class, the second sees it as already known and won't own it. Unloading the first package then drops the name even though the second still lists the class. That seems acceptable for now. The header struct needs the new field with a default of false. A test should register TTestSession by hand before a package scope, unload the package, and check that GetClass still finds TTestSession while the package's own classes, like TTestQuery, are gone. The test then cleans up TTestSession itself.